The `info` command loads every user of the database into memory just to print how many users there are, how many are enabled and disabled, and the list's fingerprint. On a large users file that costs memory in proportion to the file and gains nothing, because the output is only a few numbers. `info` should count the users and compute the fingerprint as the file is read, without keeping the users. Its text and JSON output must stay exactly as they are now.

Today CmdInfo opens a TDatabaseSession for reading, takes the whole TUserList and loops over it to count the users that are not disabled. It prints list.Count() and asks list.Fingerprint() for the fingerprint. That only works because every user is in memory. The database reader can now hand users to a TUserStream one at a time, and TStreamedSums already builds the fingerprint from streamed users, so none of that list needs to exist.

I plan to derive a small struct from TStreamedSums that also counts users and enabled users, and pass it to the session. Extending the sums type keeps one stream object, which is simpler than composing two observers the way the tee does. The fingerprint then comes from counts.Finish(db.List()), since the list still carries what is not per-user. A file can hold a second collection of users that replaces the first. So Begin has to call the base Begin and reset both counters, or the counts would add up across collections while the fingerprint covers only the last one. User must forward to the base first and then count. The users and disabled numbers come from the counters instead of list.Count(). The JSON and text layouts stay the same.

A test should run `info`, plain and with `--json`, on a file with a mix of enabled and disabled users and on a file with no users. It should also cover a file whose second collection replaces the first, and check that the numbers and fingerprint match what a whole load reports.